On macOS, opening Terminal with a command and a working directory fails or misbehaves when the directory path contains spaces, quotes, or other characters the shell treats specially. The directory is pasted straight after `cd`, so a folder like "~/Lab Data" makes `cd` receive two arguments, and a path containing a semicolon or quote can change what the script does. The directory should reach the shell as a single, correctly quoted word. A leading `~` or `~user` should still expand to the home directory, and plain paths should appear unchanged so the Terminal window stays readable.

Right now `launch_macos` builds its script with `PyUnicode_FromFormat("cd %U;%U", cwd, command)`, escapes that for an AppleScript literal through `applescript_literal_body`, and hands it to Terminal. The AppleScript escaping only keeps the string intact inside the AppleScript quotes. Once Terminal's shell receives `cd <cwd>;<command>`, the directory is split into words, globbed and parsed like any other shell text. Spaces, quotes, `$`, `*`, `;` and so on in a real folder name all break the `cd`. The fix is to quote the directory for the shell before formatting it in. The command is left as it is, because the caller intends it to be shell text.

For quoting I want the usual POSIX rule. I define a conservative set of plain characters: letters, digits and `@%+=:,./_-`. A word made only of those goes through unchanged, so ordinary paths still read naturally. Anything else is wrapped in single quotes, and each embedded `'` becomes `'"'"'`. That avoids backslash rules, since nothing is special inside single quotes. The empty string has to come out as `''`, not as nothing, so `shell_word` only returns the text as-is when `n > 0`. Backslash-escaping each special character would also work, but it is harder to get right and the result is uglier.

The catch is tilde expansion. Quoting `~/Lab Data` in full would stop the shell from expanding `~`, and that would be a regression for anyone passing home-relative paths. So `shell_directory` checks for a leading `~` and finds the first `/` with `PyUnicode_FindChar`. A return of -2 means an error, and -1 means there is no slash. If the user-name part between them is all plain, that prefix stays unquoted and only the rest is passed through `shell_word`, which gives `~/'Lab Data'`. If there is no slash, or the slash is the last character, the whole string is already plain and goes back unchanged. If the tilde prefix has odd characters, I quote the whole thing and give up on expansion. Expanding something like `~we ird` would be wrong anyway. `shell_directory` reads index 0 without a length check, so it relies on `cwd` being non-empty. I should confirm that callers only set `has_cwd` for a non-empty string, or add a guard.

`PyUnicode_READ_CHAR` assumes a ready, canonical str. That holds for modern CPython str objects, but I should check that `cwd` really is a str by this point. Every allocation failure returns an empty `Ref`, and `launch_macos` turns a failed directory into `nullptr` with the Python error already set. The no-command path and the no-cwd path stay as they are.

Tests should check the generated script text for several directories. A plain path like `/tmp/x` should be unchanged. A path with a space should be single-quoted. A path with an embedded `'` should use the `'"'"'` form. `~` and `~/` alone should stay unchanged, `~/Lab Data` should become `~/'Lab Data'`, `~user/a b` should keep `~user/`, and a tilde prefix with special characters should be quoted in full. If something can reach the empty-string case, it should produce `''`. A test should also check that the result still survives the AppleScript escaping, because the quotes I add contain `"`, and `applescript_literal_body` must escape those.